Today the monitor only watches the one unit it is linked to. Between passes it just sleeps, so the other units on the same line go unwatched until someone runs a separate scan. Users want the values of the other units on the line as well, delivered alongside the monitor's own events, without slowing or reshaping the monitor's own pass or its period.

At the end of each loop in Execute, after a pass that swallows every error, the monitor calls Sleep(Period). That sleep is idle wire time. I want to spend it on a bus poller that visits the other units. I compute the due time from Period before anything else. If Online, I hand that deadline to the poller. Then I sleep only for whatever is left, rounded up to milliseconds and skipped when it is not positive. This keeps the pass and its period unchanged. Polling inside the pass instead would stretch the pass's timing.

The poller can be set or cleared from any thread. So I guard Bus with BusMutex and copy the shared_ptr out under the lock, which lets an exchange already in progress finish after the poller is removed. The poller must skip Link.Address, because that unit is the monitor's own. It must stop on Interrupted(), and it reports each unit through OnUnitValues. Errors from the port or from a handler end only this idle time, and the next pass deals with them.

The header needs OnUnitValues, SetBusPoller and the mutex. A test should pin several things:
- Pass timing and period stay the same with a poller set.
- The own address is never polled.
- Nothing is polled while offline.
- A throwing handler does not stop the monitor.
- Polling stops at the due time.